Registering an add-in object with an editor dialog takes too much hand wiring today. Each object needs its own free edit function that builds its form, plus the form's class name typed out again as a string literal. The shape and barcode registrations both repeat this. Registration should instead come from the view class and its editor form class alone, so that the name and the edit call cannot drift apart.

Right now RegisterObject<View> takes a bitmap, a hint, an editor class name string and an editor callable. The shape and barcode registrations pass "TKvShapeEditor" and "TCodeBarreForm" as literals, together with EditShape and EditCodeBarre. Each of those functions builds its form on the stack with no owner, fills it from the view through accessors, calls ShowModal and writes the values back. The form knows nothing about being an editor, so nothing ties the string to the class.

I'll add a second overload, RegisterObject<View, EditorForm>. It takes the class name from EditorForm::StaticClassName() and makes a lambda that builds EditorForm(nullptr) and calls ShowEditor(view). For that, the forms derive from TkvObjEditorForm, which declares ShowEditor as virtual. The fill-and-write-back logic moves into each form's ShowEditor override. The barcode form's constructor defaults `report` to nullptr, so ShowEditor sets report_ from view->Report. Otherwise the pickers would list no variables or fields. EditShape and EditCodeBarre stay as thin wrappers, and EditCodeBarre guards against a null view. Tests should check that the registered editor class names match the form classes. They should also check that the barcode scale check (a whole number from 1 to 49) still refuses bad input and leaves the object unchanged, and that a view of the wrong type returns false.